The hole size editor and its supporting hole-board code mix naming styles. Some names follow the project's convention: T-prefixed PascalCase types and PascalCase methods. Others use snake_case methods, unprefixed types such as the board interface and its PCB implementation, and capitalised parameter names. Bring this code, its test helpers and the related include path in line with the convention so it reads consistently with the rest of the codebase. Nothing visible to the user should change.

The editor header declares its event handlers with parameters named Sender and Action, which does not match the lowercase parameter style used elsewhere. Its private helpers refresh_and_select_first and item_value are snake_case while every other member function is PascalCase. It holds and returns a HoleBoard, which lacks the T prefix that types like THoleList and TCoord carry. The board interface and PcbHoleBoard also expose snake_case methods (for_each_primitive, hole_size, write_hole_size, start_process, end_process). The editor's source file uses free helpers in the old style too: names_no_size, ascii_is_letter, ascii_is_digit, on_scope_exit. This is purely a rename, with no behaviour change.

I rename the types to THoleBoard and TPcbHoleBoard, the methods to VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess, and the helpers to RefreshAndSelectFirst and ItemValue. Parameter names become lowercase.

Because OpenHoleBoard is virtual and overridden in the test editor, the override's return type has to follow. So does the test's borrowed board adapter, which forwards each interface method. The generated test board and its helpers (Add, SampleBoard, Open, Labels, Selection) get the same treatment. The base ascii and scope-guard helpers are renamed elsewhere, and the message dialog header now lives under forms/dialogs, so that include must be updated.

I still need to check for other implementers or callers of the board interface. The existing tests should pass unchanged in substance, which confirms that nothing but names moved.